When a caller asks for a colour depth of 0, colour reduction and DIB-to-bitmap conversion should treat it as 16 colours, giving a 4-bit result, instead of producing something undefined. Callers that pass 0 as "default" should get a usable, predictable image.

Reducing a DIB takes a requested depth, and the reduction tests so far only exercise explicit depths with each dithering method. A depth of 0 is probably not mapped to anything in particular today, so it likely falls through to an invalid bit count or a palette size of zero. The convention I want is that 0 means 16 colours. I want that applied where the depth is interpreted, so that both ReduceDibColors and DibToBitmap agree, rather than having each caller substitute 4 itself.

The test uses a 16×16 gradient, which probably has more than 16 distinct colours, and Floyd–Steinberg dithering. It should pin down three things. ReduceDibColors with depth 0 returns a DIB whose DibBitCount is 4. DibToBitmap with depth 0 succeeds, returning 1. The resulting bitmap has a colorCount of no more than 16. While in this area I also want to check that DibSize uses the absolute height, so that a top-down DIB with a negative height is sized like a bottom-up one.